Several live-ticker GUI tests each carry their own copy of the same "send a tick, then wait until the table shows the new price" helper, along with a price-lookup lambda. The screener test is one of them. The copies drift apart, and a wait that times out only fails inside the helper, not at the call site. One shared wait is wanted that reports success back to each test, so the screener, movers and positions tests all stay consistent.

The screener test defines two local lambdas. The `price` lambda finds the "BTCUSDT" item with `findItems` and reads column 2 of its row, giving an empty string when no row exists. The `tickAndWait` lambda records that price, sends `live.tick`, and then uses `QTRY_VERIFY` until the price changes. The gainers test and the positions test repeat the same pattern with their own lookups. Because `QTRY_VERIFY` returns from the lambda rather than from the test slot, a timeout in the lambda does not stop the test slot at that point.

I'll move the wait into `TickerWindow` as a method that takes a `std::function<QString()>` for what the view shows, waits with `QTest::qWaitFor`, and returns a bool. Each call site can then wrap it in `QVERIFY`, so a timeout fails the test right there. The price lookup also becomes a shared `cellOfRow` that scans for the row whose first cell matches the key. It gives an empty string when no row matches and also guards against null items. In the screener test, `findItems` searched every cell, while `cellOfRow` only checks column 0, which is where the symbol sits. The other two test files need the same rewrite.